The public C interface offers the store, transactions and HTML conversion, but nothing for synchronisation. A caller can already build the sync callback object with its delegates, yet cannot point it at anything: there is no way to describe a sync service account, sign in, refresh or expire the sign-in token, start and cancel an engine on a database, or learn which notes the last run received or sent. The user interface needs all of this through the exported library, with clear ownership and error reporting, so that synchronisation can be driven from outside the library.

Today the public header stops after the HTML conversion entry points. The sync callback object exists on the marshalling side, but `MarshaledSyncCallback` is a free-standing class whose methods take a `void*` engine. It implements no interface the engine knows about, so nothing inside the library can call it. The internal pieces I need are the sync service and `CSync`. What is missing is a C surface over them and a callback that plugs into `CSync::ICallback`.

I'll add a new section to the header with two opaque types, `SR_SYNC_SERVICE` and `SR_SYNC`. The service is one account: the host, the client name, the consumer credentials, and the sign-in with its token. The engine synchronises one database through one service. Keeping both opaque lets the internal classes change without breaking the ABI. The engine pointer is also what the callback's delegates receive as `engine`. So the marshalled callback now derives from `CSync::ICallback`, overrides each event, and passes the `CSync*` on as `void*`. Its progress cancel flag becomes `uint8_t*` to match the interface. A log line goes to the sync log before the delegate sees it.

I'm documenting the defaults and edge cases in the header, because callers can't see them otherwise. A null or empty host takes the configured service host. A port comes only after the last colon, and with no port the connection uses TLS on 443. The address tests pin this down: a trailing colon, an out-of-range port, or a port with junk or a sign in it all leave the text as the host with port 0. Null or empty consumer values take the configured ones. `adLanguage` uses only its first two characters and falls back to "en". The database may be null for the service, but it must outlive the object. `SyncCreate` returns null for a null database or service, and `SyncDelete` accepts null. The note arrays come from the task allocator, the caller frees them with CoTaskMemFree, and they stay valid until the next run starts.

Errors need care. This family sets the error flag to 2 rather than 1 when an exception stopped the call, and the header has to say so. Authentication returns a small set of numeric results. On failure it sets the record's code to 5, with a text the caller frees with SysFreeString; on success it leaves the record alone. I'm listing the possible texts so the UI can match on them. The token rules go in the comments too: a refresh happens once 90 % of the token's lifetime has passed; an expire call makes the next run sign in again; a signed-out service hands back an empty token.

Running against a live service also means reading untrusted bytes on the wire. The bounded binary protocol cast raw bytes straight into `TType` and `TMessageType`. I'm changing it so a type byte above five bits or a message type above three bits throws `INVALID_DATA`. I'm also giving it its own `readFieldBegin`, so field headers go through the same check.

Tests should cover the address parsing table, the stored privilege filter that lets only the known levels through, and clear consumer text being masked in logs only while the guarded copy lives. Malformed scrambled input should come back empty. A service fixture with an in-process reference service and an injected clock should check sign-in, the values written to the store, and the token refresh timing.